The packaging CLI's end-to-end publish tests reach into the app-registry test directory by relative path to get the Python test servers and the blob fetch client. They also carry their own copies of helpers: a temp directory, file read and write, and a process runner. The app-registry tests already have equivalents under other names. Each suite keeps its own vocabulary, and a layout change in one directory can quietly break the other. The publish tests should use the shared testing helpers and server lookup that both suites rely on, with no behaviour change. The Ctrl-C serve test should also stop duplicating the fork-and-wait logic that its fixture already has.

Right now the publish end-to-end tests include the blob fetch client and the Python server wrapper through paths like "../../app-registry/tests/…". Any tree reshuffle breaks that, and it ties this target to another target's private test sources. The wrapper, fixtures::PythonServer, takes a bare script name such as "http_registry_server.py" and somehow finds it next to the app-registry tests. The pkg fixture carries its own TempDir, write_file, read_whole, file_mode and a run_process that returns ProcessResult. The app-registry tests meanwhile use fixtures::ScratchDir, slurp and spill for the same jobs. Two helper sets do one job under different names.

The root cause is that the helpers were never promoted to a common place. I'm moving the generic pieces into a shared testing library: PythonServer, file text helpers (slurp and write_file), ScratchDir, and a program runner that returns ProgramRun. The registry-specific bits go under app_registry/testing: the blob fetch client, the zpak fixture, and test_servers with its test_server() locator. Tests then include "testing/python.hpp" and "app_registry/testing/test_servers.hpp" by include path instead of by relative directory. I'm splitting script lookup out of PythonServer and into test_server(name). The generic wrapper shouldn't know where app-registry keeps its scripts. The cost is that every call site now spells out testing::test_server("forward_proxy.py"), which is a bit wordier. I'd still rather have the dependency be explicit.

For naming I pick slurp over read_whole, because the app-registry side already uses it and has more call sites. spill becomes write_file, matching the pkg side. So in this file read_whole turns into slurp at every use: the registry index reads, the proxy record, manifest.toml, and serve.err in the wait loop. The results vector in the concurrent-publish test becomes std::vector<ProgramRun>. write_file stays as called. The pkg fixture drops its TempDir, write_file, read_whole and file_mode definitions. PkgTest::pkg, keygen and pack switch to run_program and ProgramRun. I need to check the fixture header and any other pkg test that still uses TempDir or file_mode, so those names resolve to the shared versions.

ServesUntilCtrlCAndThenExitsWithZero currently copies the fork, redirect and exec sequence word for word. It also copies the 60-second poll for "serving blobs" and the check that stderr ends with the Ctrl-C line. PublishE2e::serve already does all of this for a given package. I'll call serve("hello.zpak") and keep the SIGINT, waitpid and exit-status assertions after it. One thing to watch: the inline version ran publish with the "reg" registry, "id.json" and "--serve". serve() has to pass the same arguments, or the test quietly tests something else. I should confirm that before collapsing them.

The other app-registry and publish-command tests change the same way. Their PythonServer references move from fixtures:: to testing::, and PythonServer construction goes through test_server. The publish-command test also moves onto a shared PublishFixture, so it no longer builds its own identity and package. The build files need the new shared test library linked into both test targets. They also need the include roots, so "testing/…" and "app_registry/testing/…" resolve. test_server must find the scripts no matter what directory a test runs from.

No new assertions are needed, since the behaviour is the same. The existing tests are the check. The HTTP proxy test still has to record exactly one POST through the upper-case HTTP_PROXY. The concurrent publish test still has to keep all six entries. The serve test still has to see the stderr banner and exit zero on SIGINT. If those pass after the move, the shared helpers and server lookup are wired correctly.